The comment on decode_relocation is vague about RELOC_RUN when image_base is not a multiple of 4. It only says the result comes out "below" the stored value. Callers need the exact decoded value so they can predict and test round trips. The comment should state it exactly.

Today the comment says RELOC_RUN drops "the low bits" of the value less the base and decodes to "a value below it". It also says in passing that the value must be a multiple of 4. None of that tells a reader what the result is. I want it to state the rule directly: the low two bits of value minus image_base are lost, so the decoded value is image_base plus that difference rounded down to a multiple of 4. That formula covers every case without the parenthetical, and I will still confirm it against what detail::restore probably does. RELOC_NONE keeps its own sentence: it has no field and decodes to 0.

A test should pin down that, for an unaligned base, apply_relocation and then decode_relocation return exactly base plus the rounded-down difference. Alongside this, the error returns in decode_relocation move into cold, out-of-line helpers, and its layout lambda builds Decoded explicitly.